The client edit window's constructor builds the whole form in one long stretch: the details page, the contracts-and-cases page, the special prices page and the button row. It is hard to read, review or safely change any one part. I'd like the window's layout organised by page and section, with the same tabs, controls, bindings and behaviour as before.

Today the Tn_klientEdit constructor creates the tab widget and then builds every page inline. That includes the "Rekvizīti" grid of labelled edits, checkboxes and key combos, the "Līgumi, lietas" page with two related grids and their buttons, the "Speciālās cenas" page, and the button row. A private keyCombo(column, parent) helper makes the combos. Filling combos, selecting a key and sizing date columns go through free functions in the client rules code (FillKeyCombo, SelectKey, DateColumnWidth), and those are now being removed in favour of shared lookup and date-column helpers.

I'll turn the constructor into a short outline: add the three tabs and the button row, with one builder per page and per section. For the details page, a small private grid helper type holds the page, the field binder, the layout and the current row. It replaces the old keyCombo member and places labelled, bound controls, giving the key combos a clear button that resets to key 1. Because the two sides of the related page are alike, I'll use one relatedSide helper that takes its label, grid, column names, hints and three slot pointers. A test should confirm that the object names, the tab titles and order, and the combo clear-to-key-1 behaviour are all unchanged.